The soil layering reader accepts profiles it should refuse. A layer whose top does not meet the bottom of the layer above is let through, leaving a gap or an overlap. A layer whose bottom equals its top is also accepted. Both break the interface rules, which expect the two profile rows of an interface at one depth, and leave a layer with no line to interpolate on. A user-input p-y curve with a negative soil resistance is also accepted, and that pushes the pile the way it moves. Each of these should be refused on its input line, with a message that gives the values and the units of the file.

Today `Read_Soil_Layers` checks only that each layer's bottom is not above a floor depth. For layer 1 the floor is its own top, and for later layers it is the bottom of the layer before. The top of a later layer is never compared with anything. A file can therefore put layer 2's top well above or below layer 1's bottom and still pass. Because the test is `bottom >= floor_depth`, a layer whose bottom equals its top also passes. `Read_User_Curve_Points` checks that the deflections start at or above zero and increase, but it stores any p it reads.

The layer condition is the wrong shape. What the interface rules need is a continuous stack: each top at the bottom above and each bottom strictly below its top. So I replace the floor test with two separate refusals under `Input_Error_Out_Of_Range`. The first applies only for a > 1 and refuses a top that differs from `l.XLayerBottom[a - 1]` by more than a small tolerance. The second refuses any layer where `bottom > top` does not hold. An exact equality test for the interface would reject files whose depths were written with rounding. Values keep the input's units at this stage, so the tolerance of 1e-6 is in file units, feet or metres. The messages give both depths with the unit text from `fn_Input_Unit("ft", "m")`, which follows the run's unit system.

For edge cases, layer 1 has no interface to meet, so only its thickness is tested. Writing the thickness check as the negation of `bottom > top` also refuses a NaN bottom or top. A NaN top on a later layer slips past the `fabs` comparison, but the thickness check then refuses it. The interface check runs first, so a layer that fails both is reported for the interface. `XLayerTop` and `XLayerBottom` are written only after both checks pass, so the next layer compares against a validated bottom.

For the user curve, the point reader needs to know which layer it is reading and whether the curve is the top or the bottom curve, so the message can name the place. I pass `a` and `top` down from `Read_Property_Line` and refuse a negative p through a shared check that raises Input Data Error 59, `Input_Error_Negative_Resistance`. The same number already covers tip shear and tip moment curves. The check sits after the deflection test so a bad deflection is still reported first on its line. I still need to confirm that zero p stays accepted.

The local `Property_Line_Accepted` and its error constants 32 to 36 move into a shared soil property check unit as `fn_Soil_Property_Line_Accepted`. Other readers and the wider domain errors (24, 26, 57, 58) can then use the same place. I need to confirm that the moved function keeps the Piedmont test code, weak-rock Eir, vuggy-limestone and massive-rock strength, and subgrade modulus rules, with the same numbers. I also need to confirm that it still treats a subgrade modulus of 0 as valid. The doc comment of `Read_Soil_Layers` has to describe the new interface and thickness errors and error 59, and defer the property domain errors to the shared function. The call sites in the layer loop switch to the shared name and wrap for line length.

Tests should pin down several cases:
- a second layer whose top differs from the bottom above by less than 1e-6 is accepted, while a visible gap or an overlap is refused with error 88 naming both depths in feet or metres;
- a layer with bottom equal to top, or bottom above top, is refused;
- a user p-y point with negative p raises 59 and names the layer, the point and top or bottom;
- existing property-line errors 32 to 36 still fire as before.